Three admin panels (the console broadcast panel, map controls and player actions) each keep their own copy of the same small helpers. One checks whether the server's reply means "no output". Another runs a click-started coroutine and logs any exception so nothing escapes into the event loop. Map controls and player actions also each have their own "send, reconnect and retry until confirmed" loop. The copies have already started to drift in wording and signatures. I want one shared version of each, used everywhere, so a fix in one place applies to all panels, with no change to what users see.

In the console panel, an anonymous namespace holds isNoOutputReply, which returns true when the reply is a single QChar(0). It also holds guarded(QCoro::Task<>), which awaits the task and logs "send failed" under lcConsolePanel for std::exception or anything else. eventFilter passes txtConsole_KeyDown for Key_Up and Key_Return/Key_Enter through guarded, and send() uses isNoOutputReply on the BroadcastMessage reply. The player-admin code has the same predicate plus two guarded overloads, for Task<> and Task<bool>. MapControls has its own launch lambda. The logic is identical across the three; only the names, signatures and log categories differ.

I am moving the predicate to Wire::IsNoOutputReply in console/wire.h and the wrapper to runGuarded in util/guarded.h. runGuarded takes the task, a description string and the logging category, so each caller keeps its own category. Here that means runGuarded(..., "send", lcConsolePanel), so the log should still say "send failed" under the same category. I need to check that runGuarded accepts a Task<> directly and keeps the coroutine alive the way the old wrapper did. The retry loops become one SendConfirmed(BFCP*, command, attempts) next to ReconnectConsole. It guards the session with a QPointer, as MapControls already did, instead of PlayerActions' own object. That is a small change in meaning for PlayerActions. Its callers need a look, and it probably still needs its own self check after the await. The console panel's anonymous namespace ends up empty. I could delete it outright, but leaving it is harmless.

Tests should check that IsNoOutputReply is true only for a one-character NUL string and false for an empty string or longer text. They should also check that a throwing task under runGuarded logs and does not propagate, and that SendConfirmed returns true on the first NUL reply, reconnects between attempts, and returns false after the given number of attempts.